The sweep's lossless measurement needs the whole recording in memory. It copies every event into a widened buffer, encodes all of it at once, and keeps the full coded output only to read its size. For long recordings this costs far too much memory, and it blocks the sweep from passing over a recording in blocks. The measurement should accept events a block at a time and keep neither all the events nor the coded output. It should still report the same coded size and the coding time.

Today `measure_lossless` takes the whole `EventSpan` at once. It widens the events into an `Event64Vec` sized for the entire recording and calls `lossless::encode_to_bytes(wide, {}, 1)`, which returns the full byte vector. It then takes `.size()` of that vector, times the encode in microseconds, and returns `LosslessMeasure`. The sweep is moving to block-wise passes over a recording, with the baselines also streaming, so this one-shot call no longer fits.

I'll replace it with a small stateful measurer that holds a `lossless::LosslessEncoder`. Its sink is a lambda that discards the bytes and returns `Ok{}`, and it uses one thread to match the old `encode_to_bytes(..., {}, 1)` call. The size then comes from `encoder_.bytes_written()`. `add` widens each block into a reused member `wide_` that is resized per block, so memory tracks the block size and not the recording. It times only the `append` and adds the result into a nanosecond counter. `finish` times the encoder's flush as well and converts to microseconds once at the end, so that per-block rounding doesn't shrink the total. Both calls can now fail, so they return `Status` and `Result` marked `[[nodiscard]]`.

The header needs `lossless_file.h` for the encoder type, and callers in the sweep must switch to `add`/`finish`. A test should check that feeding a recording in several blocks gives the same byte count as encoding it in one block. It should also cover an empty recording.